The command-handler test fixture takes the whole product registry lock around every handler call, which no longer matches how the handler table runs handlers. Some now run inside a per-device registry section and defer work until it ends, others run outside it. Tests should call each handler the same way production does.

Today HandleTest::call takes product_registry_lock() and calls fn(root, &rd, dev) while holding it, whatever the handler is. The handlers are being reworked. Some do their registry reads and writes inside a device section and queue the side effects (publishes, room changes, scene pushes) for after the section. Others take the lock themselves or release it early, as request_handle_connect now unlocks before replying. Under a blanket lock in the fixture, the deferred work and the unlocking would not behave as they do in production, and handlers that lock on their own could deadlock or be hidden.

So I ask the table, via kivo_handle_in_section(fn), whether fn runs in a section. If it does, I open a kivo_dev_section on dev and pass section.dev(). If not, I call fn with dev and take no lock. I include the table and pipeline headers for this. The tests should pin down that sectioned handlers get the section's device and that the deferred work runs once the section closes.